The administrator step that creates the shared VST3 folder hands a shell command string to the elevation runner and gives up when the folder path contains characters it cannot quote, such as an apostrophe. Any folder name should work, and the runner should receive the folder itself rather than command text.

Today `HalvexPluginLocation::ElevationRunner` takes a `const std::string&` command that is run as `/bin/sh -c`. `creationCommand` builds that text and returns nothing for relative paths or names it cannot quote. I am changing the runner's argument to the `std::filesystem::path` of the folder and dropping the command text entirely. The platform prompt then does the guarded creation steps on that path. Every caller that injects a runner has to follow the new signature, and this install-pipeline test file has two of them.

The fixture's default runner must still call `ADD_FAILURE()` and return 126, so any unexpected prompt is still caught. The test that keeps replacing the runner while installs run must still return `ElevationResult{126, ""}` from the new lambda, so it still exercises the swap under concurrency. Only the parameter type changes in these lambdas. Odd folder names are probably best covered in the managed-directory tests.